The demo charge lines for the recovery room do not match the service catalogue. Services use names and prices the catalogue does not have, such as "RECOVERY ROOM FEE" at 1500 and "OXYGEN PER HOUR". Each service line should carry its catalogue name and the price for the stay's rate class. The demo then looks like real charging, and anything reading it sees consistent codes.

Today kDemoLines posts service lines under names the catalogue does not use. It posts "RECOVERY ROOM FEE" at 1500 for both the in-patient 900103 and the out-patient visit 300001B. It posts "OXYGEN PER HOUR" as 3 units, and RR02 as "CARDIAC MONITORING". Medicines and supplies already follow their catalogue codes and names, so only the services are off. The other seeders and fixtures are being moved to the same catalogue wording, such as "RECOVERY ROOM FEE, FIRST 2 HOURS" and oxygen "PER PSI". This table would be the odd one out if left alone.

I price each stay by its rate class instead of copying one class-A figure everywhere. 900103's room is class C, so RR01 there costs 1200. The visit is priced as class A, so 300001B's RR01 stays at 1500. RR02 becomes "RECOVERY ROOM FEE, SUCCEEDING HOUR" with a quantity of 2 at 800. Oxygen is billed by the tank pressure used, so its quantity becomes 450 PSI while its amount stays 900. That line keeps its "REVOKED" status, and the cancellation path will then deal with a large quantity. The comment above the table needs to state the classes and the oxygen unit. Tests or screens that read these demo lines probably check names, quantities or totals and still need a look. A check should pin the new names and amounts per stay.